When a Kyosho IC tag device has no power as its port opens, then comes back after a power cut or a replug, it sends tag records before its next alive byte. Today those records are dropped, so passings are lost. Such records should count, and the device should show as online from them.

Right now TKyoshoIcTag_Protocol::Parse begins a record only when the front byte is kRecordStart and handler.IsOnline() is true. The COM decoder answers IsOnline from an atomic FHeard flag that only OnAlive sets. So a device that was not heard before its port opened has every record dropped until the first alive byte comes. I could set FHeard from somewhere else, for example on connect. But the gate itself is wrong: a record is a record no matter the link's state. So I drop IsOnline from the handler interface, which removes the gate from Parse. OnAlive in the decoder just calls MarkAlive, and FHeard and the atomic include go away.

The Parse comment stops saying that everything before the first alive byte is dropped. The bench counter and the test recorder lose their Online members. The split-stream test now expects tag 9, the record before any alive byte, to come through. Tests that set Online = true no longer need to. A decoder test should pin down that a device not yet heard has its records passed with the right TxNr and time, and that it ends up Online(). That last part probably depends on OnTag marking the device alive, which still needs a look.